The settings randomiser takes the whole generator state, even though it only needs the settings record, the random generator and whether a map is loaded for Genitizing. The safety clamps also do nothing unless the caller passes the exact, case-sensitive string "SAFETY", which is an odd way to switch them on. The main window and the command-line tool should both be able to call the same randomise-and-clamp steps and get the same map from the same settings and seed. Each caller should decide for itself whether Safety Mode applies, and the random draws must not change.

Today `RandomValue(GeneratorState&, lo, hi, centre)` reads `RandomMethod` and `RandomExtremity` from `s.settings` and draws through `s.random`. `RandomiseSettings(GeneratorState&)` runs the whole fixed draw order and consults `MapLoaded` to skip critters, races, controllers and computer behaviour on a Genitize run. `ApplySafetyClamps(GeneratorState&, tag)` only acts when the tag equals `kSafetyTag`, "SAFETY". That gate is why the tests try "safety", "SAFETY ", "SAFE", "" and the rest and expect no change. The header includes the terrain generator-state header only to get at three things.

The problem is coupling. The settings code depends on the full state, and the state's header is moving to core. I also want one shared path for "Generate Map" that both the window and the command use. In that path the Safety Mode decision comes from the caller, probably a menu check on the state, not from a magic string. A string gate that silently does nothing on a near miss is a trap for any new caller. So the tag and `kSafetyTag` go away, and `ApplySafetyClamps` takes only a `SettingsRecord&`. With no random generator in its signature, it cannot draw at all.

One option is to keep the `GeneratorState&` overloads as thin wrappers. I would rather not. Two entry points invite drift, and the point is that the settings code should not know the state exists. So the three functions become `RandomValue(const SettingsRecord&, Random&, ...)`, `RandomiseSettings(SettingsRecord&, Random&, bool mapLoaded)` and `ApplySafetyClamps(SettingsRecord&)`. Inside the randomiser, a small local helper holding the record and the generator keeps the many per-array loops short, so I don't pass both references through every one of them.

The draw sequence must stay identical. Method 3 still draws the method first. A method outside 0..3 still draws nothing and returns the centre. The result is still clamped into lo..hi. The Genitize case must still keep the loaded players and critters while drawing the same amounts as before. The reference-run tests, which compare draw counts and the values the reference maps carry, are the real check here. An empty draw must still count.

Every caller needs updating. The tests switch to passing `s->settings`, `s->random` and `s->MapLoaded`. They now include the generator-state header from its core location, since they still build states with `MakeGeneratorState`. Where the tests used to clamp only when `settings.SafetyMode` was set, they keep that condition explicitly. Whatever production code passed a tag probably now checks the menu's safety flag instead. The new run-preparation code is meant to do exactly that, but I still need to find and check every old call site.

For tests, the tag-matching test no longer has a meaning, so I replace it. The new test clamps an out-of-range record without any tag and confirms that `LandWater` becomes 30 and `Mountains` becomes 25. It also confirms that no draws happened. The per-clamp and starter-configuration tests keep their expectations with the one-argument call. The draw-count and reference-value tests must pass unchanged, which shows the new signatures did not alter the random sequence.